The search command reads its parameters twice: once from a JSON object keyed by field name, and once from a six-element JSON array by position. Both copies spell out the same six fields, their types and their order, so adding or reordering a field means editing two places that can silently disagree. The search query also carries its own hand-written step-and-read loop, like the other catalogue queries. I want one place that defines the field order and types, and row reading that follows the same strict rule as the vehicle and brand queries. Observable behaviour should not change.

Today `search_params_from_object` and `search_params_from_array` are near copies. Each reads brand_id, group, make, vehicle_id, code_query and limit, returns the first error it meets, and builds `SearchParams` from the six values. The object version reads through `ja::opt_i64_field` and `ja::opt_string_field` by name. The array version first calls `ja::check_record_array(array, 6, "SearchParams")` and then reads through `ja::to_opt_i64` and `ja::to_opt_string` at indices 0 to 5. The only real differences are how one field is fetched and the array's length check. The field list itself, with its order, types, early returns and final construction, is duplicated.

I'll pull that shared sequence into one function template in an anonymous namespace. It takes two callables, one for optional integers and one for optional text, and calls each with both the field's index and its name. The object path passes lambdas that ignore the index and look the field up by name. The array path ignores the name and indexes the array. `check_record_array` stays in the array entry point and runs before the shared reader, so a short array still fails before anything is indexed. I considered passing the JSON value plus a mode flag, or building an object from the array first. Both would hide the two access styles behind branching or copying. Two small lambdas keep each path explicit and cost nothing after inlining. The error order stays the same, brand_id first and limit last, so the first reported error for a given bad input should not change. A comment on the template will state that the six fields are read in declaration order.

In `search_products`, the loop steps the statement, returns a step error, stops when there are no more rows, reads five columns and pushes a `SearchRow`. The vehicle and brand queries elsewhere are moving to `rows::strict_rows` with a per-row reader. Search should use the same helper so that stepping and error propagation live in one place. The reader receives the statement as `row` and reads from it, not from `**stmt`. `ResetOnExit` and `bind_all` stay as they are before the call.

There is one edge case to keep. The vehicles column is read with `rows::text`, and a failure there is not an error: it becomes `std::nullopt`. id, code, description and brand still propagate their errors. Since this is easy to "fix" by accident during a refactor, I'll leave a short comment saying that an unreadable or NULL vehicles value means no vehicles. I'm not switching it to `optional_text` as in the vehicle reader, because that would turn a currently tolerated failure into an error.

I'll probably also want to check that `strict_rows` ends the row loop the same way the old one did, returning what it has collected when stepping reports no row and returning the error when stepping fails. Its signature should accept a lambda that returns `util::Result<SearchRow>`.

For tests, the parameter parsing should be checked both ways with the same values. An object and an array with matching fields should give equal `SearchParams`. A wrong-typed field at each position should give the same error from both paths. An array shorter or longer than six should be rejected by the length check. For the search itself, a product with no linked vehicles should still come back with vehicles empty rather than failing the query, and row order and content on a seeded catalogue should match what the command returned before. The new catalogue benchmark compares this command against the bare query, so it should show whether the helper adds any measurable overhead.